Text runs marked as superscript or subscript render on the same baseline as the surrounding text, so exponents, footnote marks and chemical formulas look wrong. Superscripts should sit visibly higher and subscripts visibly lower than plain text, in proportion to their size.

When TextPainter::draw builds the QTextCharFormat for each resolved run, it sets the font and the foreground colour and nothing else. The run's position property is read into the resolved properties but never reaches the format, so every run lands on the common baseline. Qt's QTextCharFormat already supports a baseline offset given as a percentage of the font height, with positive values rising and negative ones sinking. I plan to pass resolved.position straight into setBaselineOffset. That is simpler than moving glyphs myself or switching to the SuperScript/SubScript vertical alignment, which would ignore the run's own amount. A zero position means plain text, so I only set the offset when position is nonzero. The shadow format is copied from format afterwards, so it probably shifts along with the text.

The test should use ink, not internal state. I plan to render "xxxx" at size 40 with position 30 and again with -25, then compare the top ink row of each with plain size-28 text. The raised run must start more than 3 rows above the plain one and the lowered run more than 3 rows below it. That margin keeps the test robust against rasterisation noise.